The main menu has three model-viewer buttons for turf, dirt and hurdle factors, and today they do nothing when clicked. Each button should open its own viewer window. A second click should bring the existing window forward rather than open a duplicate. When the model data has not been built yet, the user should get a single message naming the missing data file instead of a silent no-op. In that case nothing opens and the main menu stays up, so the user can go and build the model.

Right now MainMenu::OpenFactorTurf, OpenFactorDirt and OpenFactorHurd contain only M8_STEP_GUARD(). The comment above them says the FactorTURFQW, FactorDIRTQW and FactorHURDQW viewers are not part of the program yet. So clicking Command5, Command9 or Command10 does nothing at all. The factor viewer now exists in modelview, so I want each handler to call mv::OpenFactorViewer with the matching ex::Surface. That keeps the menu thin, and the viewer module decides whether to open, bring forward, or report a missing model. An alternative is to check the model files in the menu and build the forms there, but that would repeat the same logic three times.

At the unit level I'll pin this down with a RecordingHost. With a sample model written by ex::WriteSampleModel, one call should show exactly one form with the expected FormName and log nothing. Once that form name is in openForms, a second call should not add another form. With no model written, the call should show no form, not quit, leave the menu not busy, and produce exactly one message. That message should name the first missing file for the surface, for example QA1ShogTotalData201901N2025.dat for hurdle.

In this main-window test I also want the real widget path checked. Clicking Command10 with no model should record one message through messageHook, leave no visible FactorHURDQW window, not request quit, and keep the menu visible. After writing the sample model, clicking each button twice should leave exactly one visible top-level window with the matching object name. The message count should still be one. Afterwards I'll close the viewers through Host().OpenForm and process events, so the windows don't leak into later tests.